Line text loses or gains word breaks in two common situations. A logo or name set with tight kerning, such as "XeLaTeX" or "guIt", comes out split into pieces, because the backend marks a word break where a letter is actually kerned back into the one before it. A footnote whose raised, smaller digit mark sits right against the first word comes out glued to it, as in "1The". Both breaks should be fixed so that extracted text reads naturally: kerned logos stay whole, and a footnote mark is separated from the word that follows it.

In line_tokens I open a new token when WordBreaks::starts_word says so or when the character carries the backend's space_before flag. The second is there because justified text can set words closer than the gap rule allows, so I can't drop it. The trouble is that the flag is trusted without question. Kerned logos get space_before between their letters, and they split. A footnote digit set small and raised against the next word gets neither a wide gap nor a backend break, so the digit and the word merge.

For the first case I still take the backend break, but not when the letter steps back into its predecessor. Its left edge has to sit behind the previous box's right edge by more than a tenth of the narrower of the two widths. A real word space never overlaps like that. Using the narrower letter keeps the threshold fair when a wide capital meets a thin letter. For the mark, I break when the previous character is a digit and the current one is alphabetic, the digit's font_size is at most 0.8 of the letter's, and the digit's bottom sits more than 0.15 of the letter's size above the letter's bottom. I write the comparisons so that a NaN size or coordinate makes the test false, and then nothing breaks. The word-gap rule stays untouched, and I track the previous character as I walk the positions.

Tests should pin four cases on a digit followed by "e". A kerned-back "e" with the backend break set joins. A touching "e" with the break set keeps it. A small, raised digit with no backend break separates. A small digit that is not raised far enough stays joined. The header comment on line_tokens should describe the new break rules.